The snel generator tests keep their QObject test classes (TestSnelGeld, TestSnel, TestSnel12) in the global namespace, and only their small helpers sit in an anonymous namespace. Every test class, with its helpers and its registration, should live in one shared named test namespace, so test code stays out of the global scope.

Here TestSnelGeld sits at global scope. Only laag, hoog and pass(euros, flips) sit in an anonymous namespace, which closes before the class. Each sibling snel test does the same, and one has no namespace at all. All of them define a class with a plain name and end with GENERATOR_TEST(...) and #include "snel.moc". So the test classes are global symbols. They could probably collide with other global names, or with each other, when built together. I open namespace snel_test where the anonymous one was. I keep it open through the class, its slots and GENERATOR_TEST. I close it just before the moc include, because the moc output qualifies names itself and must not be wrapped. I use one named namespace rather than widening the anonymous one, so every snel test shares the same scope.

One cost: pass now has external linkage as snel_test::pass. Another snel test defining the same signature would clash, so that needs a look. The const floats keep internal linkage. I still need to check that GENERATOR_TEST expands correctly inside a namespace. The sibling snel tests get the same wrapping. A test should confirm that all the snel tests build and link together and that TestSnelGeld's slots, including sweepAllVariants, still run.